The printer link's own error texts always come out in English, even when the user has chosen another language. Examples are the unknown serial error, the damaged or incomplete reply, the bad port, the over-long command and the dialout permission message. They should follow the chosen language, like the message-table texts already do.

Today the header declares UnknownSerialCommsText and ReplyLengthDamagedText as fixed C strings. The texts built from arguments (ReplyIncompleteText, PortOutOfRangeText, MessageTooLongText, SerialPermissionText) return AnsiString. Callers such as TPrinterLink::OpenLink and Transact wrap them in AnsiToWide before CommsError. A constant pointer can only hold one language, so I turn the two constants into functions. All six then return WideString and are looked up in the current language at each call. Keeping AnsiString returns and translating inside would lose non-Latin scripts, so WideString is the honest type.

Every caller must drop its AnsiToWide wrapper. Tests that compare against these texts need WideToAnsi, for example the damaged-reply case and the ConnectErrors box check. Other places that use these texts still need a look. Tests should pin down that the text matches what the current language gives, rather than a hard-coded English string.